When the command-line tool gives up on a file, the reason it prints on standard error is hard to use. It does not say which statement failed. It often repeats the file's path that the line already names. It can run across several lines, because the window's error reports break lines. For some failures the wording also differs from the error report written for the same failure. Each file not loaded or not written should come out as a single line, "zentavo-batch: PATH: REASON (line N)". The reason should match the report and have no path in front, so the output can be read and grepped one line per file.

Today every failure path in Job sets result.outcome and result.reason, but the text comes from different places. mayWrite passes the bare file.refusal or *taken. The WriteFailure handlers pass failure.reason, and the encoder paths pass their own reason string. The step failures pass result.reports.back().description. The two load failures copy loaded.reason or the last report's description. So the same kind of failure can carry a short bare reason in one place and the full report text in another. Nothing records which statement number failed, and the CLI can't print a line number it never receives.

The simplest consistent source is the report itself. Nearly every not-written path has just called report(number, ...) or had step() record one. So I'll add notWrittenAsReported(), which takes the last FileReport and hands its statement and description to notWritten. notWritten now takes the number as well and stores it in result.statement. The out-of-memory case in writeJpeg has no report behind it, so it calls notWritten(number, "Out of memory") directly. The load failures set result.statement to statement::FlipLoad or statement::RotateLoad themselves. A consequence is that refusals and write failures now carry the "CannotSave ..." wording of the report rather than the bare reason. That is the point: the line on standard error should say what the window says.

Report descriptions are written for the window. They probably start with the file's path and a space, and they break lines with CR LF or CR. I'll add a free function, reasonWithoutPath. It strips a leading "path " only when the path is non-empty and the description really starts with it, followed by the space. It then turns CR LF and lone CR into single spaces. A lone LF is left alone on purpose, because it can be part of a file name and should not be rewritten. An empty path must not strip anything. A description that merely contains the path somewhere later stays whole. Every route to result.reason passes through this function, including the catch-all in runFileJob, which now also goes through notWrittenAsReported.

I'm not formatting the whole CLI line inside the job. The job only supplies a clean reason and a statement number. The "zentavo-batch: PATH: REASON (line N)" shape belongs to the CLI's printing. With --verbose the full reports are shown as the window shows them, and --quiet now only drops the progress display. The usage text changes to say so.

Elsewhere, FileResult needs a statement field. reasonWithoutPath needs a declaration outside the anonymous namespace so the CLI and tests can reach it, and the CLI printer has to use result.statement. I should check that every caller of notWritten was converted, since its signature changes. I also need to confirm that report() never leaves result.reports empty before notWrittenAsReported reads back().

Tests should pin reasonWithoutPath directly. It should strip the path and space, keep the text when the path is empty or is not a prefix, turn CR LF and CR into spaces, and keep a lone LF. For the job, a refused file, a write failure and a failed load should each give a NotWritten or NotLoaded result with the expected statement number. Each reason should equal the last report's description with the path removed. The out-of-memory JPEG case should carry its own number and the plain "Out of memory" text.